The sample flash application produced for the 9xk file is only a run of patterned bytes with no header field. libtifiles looks for a header at the start of an app, so the sample file is probably not treated as a proper app when read back. The sample should start with a valid header so that tools parsing it accept it.

At present the program fills a 300-byte buffer with the pattern i*7+3 and passes it to write_flash as "sample.9xk" with type 0x24. Nothing at the start of the buffer looks like an app header. libtifiles looks for a header field made of 81 0F followed by the length of the rest. So the fix is to overwrite the first six bytes: 0x81, 0x0F, then a four-byte big-endian length where the three high bytes are zero and the low byte is sizeof app minus 6, which is 294 and does not fit in one byte. I still need to check whether that truncation matters, or whether the low byte should be taken from a 16-bit split instead.

I keep the patterned filler after the header instead of building a real application, because the file only has to carry bytes, and the comment keeps saying it is not runnable. The OS write above it stays the same. A test should read sample.9xk back through libtifiles and check that it is accepted as an app and that the declared length matches the payload that follows the header.